The helpers that split a double into its binade parts (mantissa, unit, reciprocal unit, start of the binade) and that pick the length of the next block of rows are compiled out of line in this source file. Callers in other files probably pay a real function call for each. These helpers should be visible where they are called, so the compiler can inline them, with their behaviour unchanged.

Today do_binady takes the raw bits through bity, shifts them right by 52 to get the biased exponent, and relies on a set sign bit pushing that value above 2047. It rejects exponents below 54 or above 2045. It then sets m to the 52 fraction bits with DVE_NA_52 ORed in. It builds u, na_u and zacatek by placing exponent − 52, 2098 − exponent and exponent into the exponent field through the local z_bitu memcpy helper. delka_bloku caps zbyva at DELKA_BLOKU, rounds down to a multiple of SKUPINA, and falls back to zbyva when that gives zero. Both are tiny and probably called often from tight loops elsewhere, so I want their bodies out of this file and into the shared header as inline definitions.

z_bitu goes with do_binady, because it is file-static here. Wherever the bodies end up needs memcpy's header and std::min. The declarations that probably already exist in the header must become the definitions, not duplicates. pricti_stejne and the deliberately out-of-line row function stay where they are. Tests should pin the boundaries. Exponents 54 and 2045 are accepted, 53 and 2046 are rejected, and any negative input is rejected. u times na_u is exactly 1. delka_bloku returns zbyva when zbyva is below SKUPINA, returns exact multiples unchanged, and caps large inputs at DELKA_BLOKU rounded down.